Today the virtual keyboard tool's `fail` command can only make whole kinds of calls fail until they are cleared. It cannot make one particular later call go wrong once, and it cannot simulate the keyboard being pulled out part-way through a sequence of calls. Those are the cases that show whether a program holding the keyboard recovers mid-operation. The wanted outcome is that `fail` can also arm a single future call, counted from now, to either fail once or find the keyboard unplugged. `show` and `fail`'s own output should report what is armed, and `--clear` should drop it.

Right now runFail accepts positional failure names and a `--clear` switch. If it gets neither, it refuses with "fail needs at least one NAME, or --clear". Inside changeState it either resets every failure (clear with no names) or sets or unsets the named ones. It then builds its "failing now:" line by looping over kFailureCount itself. That loop repeats the failureText helper the state description keeps privately, and the two differ only in spacing and in the "none" fallback.

The need is a one-shot countdown. The state already gains an optional CallCountdown holding the call number, a cut flag and an arming value. The state file gains a `fail-call <n> fail|cut <arming>` line, and the session probably counts exchanges against it. This file has to let a user set the countdown. I'll add `--call N` and `--cut N` as value-taking options. Using two flags is clearer than `--call N --mode cut`, and each word says what happens. The number goes through parseInteger with the bounds 1..VirtualKeyboard::kMaxCountdownCall, the same limits the file parser enforces, so a usage error never yields a file that later fails to load. Both flags together is an error. `--clear` combined with either is also an error, because "clear and arm" is ambiguous. I'll keep that checking in a small helper, countdownAskedFor, which returns nothing plus an error string. runFail then reports the usage error before it touches the state.

The arming value exists because setting the same call number twice has to count anew. If the stored value stayed equal, a session comparing settings could not tell that a fresh one arrived. I'll draw it from std::random_device, masked to 31 bits so it fits the file's 0..INT_MAX range. If it happens to equal the previous arming, I bump it by one, still masked. A random value is better than incrementing the old one because the previous countdown may already be used up and gone from the state. Then nothing would be left to increment from, and a plain 0 could collide with what a session last saw.

Inside the state change, a bare `--clear` now resets both failures and countdown. Clearing named failures leaves the countdown alone. A countdown request replaces any existing one, and names and a countdown can be set in a single call. The no-argument error message should list all four ways to use the command. For the summary line I'll call the now-shared failuresText. It joins names with spaces and appends describeCountdown after a comma, so `fail` and `show` say the same thing. Because failuresText puts no space in front, the output becomes "failing now: " followed by the text or "nothing". That keeps the visible form of the old line when only names are set.

The help entry needs the new synopsis and option table, with both new options taking a value. It also needs an explanation of what counts as a call: presence checks and opening are excluded. It should say what a cut leaves written, including the keys sent so far of a key write and only whole firmware downloads. It should also say the setting is used up once it fires. The phrase about the firmware download is a claim about the session code that I still need to confirm there.

Tests should pin several things. `--call` and `--cut` together, either with `--clear`, and 0 or an out-of-range N must each give a usage error and leave the file unchanged. A valid `--cut 3` must store cut=true with call 3. Repeating the same setting must produce a different arming. A bare `--clear` must remove the countdown, while `--clear NAME` must keep it. The "failing now:" line must show names and the countdown joined as failuresText formats them, and "nothing" when empty.